Nothing stops a table or its memo file from growing past what the format or common readers can handle. Most programs read DBF files only up to 2 GB, and each format also caps the file size and the record count. A long export can still produce files that other tools reject. A write that would cross the limit should fail with a clear message naming the file and how to proceed. Users should be able to opt into the format's own limit with the session key LargeFiles=1 (command line: large_files=true). The post-write check should also be able to compare the appended values, not only the structure.

Today `AttachFiles` gives the table stream its header length and tells it to flush the memo file first, and that is all. No ceiling is set on how large either file may grow. The verifier reads the written files back to check their structure against the format, but it has nothing to compare the record contents with. So a clean verify says nothing about whether the values arrived intact.

The limit has two sources. One is the file size: 2 GB by default, or whatever `DBFSizeLimit` reports for the format when large files are allowed. The other is the record count, since the header cannot describe more records than the format allows. I convert the record cap into bytes as `DataOffset()` plus `limit.Records` times the record length, plus one for the end-of-file byte. I take the smaller of that and the table-file limit. I use `std::max(RecordLength(), 1)` so a degenerate zero-length record cannot turn the bound into just the header. The memo file gets its own `MemoFile` limit.

I enforce this at the file objects through `SetSizeLimit`, not in `AppendRecord`. A check in `AppendRecord` would miss memo growth, and also growth from edits that rewrite memo blocks. The stream sees every write, whatever path it comes from. The header says a write past the limit fails and the table goes back to its last commit, which is probably what the stream does with a limit, though I still need to confirm that. `ApplySizeLimits` builds each message up front: the file name, the limit as `DBFSizeLimitText`, why that limit applies, and a hint. The hint offers the `LargeFiles=1` / `large_files=true` switch only when it is not already on. I call it from `AttachFiles`, and from `SetLargeFiles` whenever a stream is already open. That way the session's switch takes effect for tables that are open now.

For the value check, the table keeps an optional, non-owned `TDBFValueSums`. After `AppendRecord` has written the record and logged the insert, `AddValueSums` hashes each non-memo field's bytes exactly as they sit in the record buffer. Memo fields cannot be hashed from their references, so `SetMemoValue` stores the hash of the bytes the memo file received. `AddValueSums` then replaces it with `kDBFNoMemoValue` when the record references no memo value. This relies on `SetMemoValue` having run for every referenced memo field of the record being appended, which I should double-check for each append path. I resize `FValueHashes` to the field count in both places, because either one can be reached first.

The sums only describe appends done in order. An edit or a deletion changes records in place, so `EditRecord` and `SetRecordDeleted` mark the sums `Unusable`, and values are then not compared. In `SetRecordDeleted` I set the flag before the current-record check. In `EditRecord` I set it after that check, just before the undo log takes its commit point. Beyond this file, the header needs `SetLargeFiles`, `SetValueSums`, `ApplySizeLimits`, `AddValueSums` and the new members. The session needs its own large-files switch that it passes to open tables, and per-table sums with `StartValueSums`. The verifier needs to read the values back and hash them the same way.

Tests should cover these cases:
- An append that would pass a small limit fails with the expected message, and the table stays at its last commit.
- The record-count bound bites before the byte bound when records are tiny.
- Turning large files on for an open table raises its limit at once.
- A verify with values passes for plain appends, including memo fields with and without a value, and catches a corrupted byte.
- Any edit or deletion leaves the sums unusable rather than reporting false mismatches.